The default scene's 70-degree field-of-view half-angle is written out as a bare literal in many places: the dialog, the scenario reader, the benchmarks and several test files. Some spell it as pi times a fraction and others as the radian value. If one copy drifts, the GUI and the command-line runs quietly disagree. The tests should use one shared definition and check that its exact bits have not changed.

The formation tests build their default scene with ThetaFOV set to the literal 1.2217304763960306. They also compare each craft's tanFov against std::tan of that same literal. The dialog sets its default as pi * 0.3888888888888889 through a local constant. The maneuver-plan, visibility, view and setup-record tests and the benchmark each carry their own copy. With the default scene now shared from sim/default_scene.h, I switch the helper defaultFormation and the tanFov expectation over to defaultScene::fovHalfAngle. A test that keeps its own literal would not notice if the shared value moved, and then it would drift the way the copies could before.

Routing every use through the constant has a weakness: if the constant's value changes, every test still passes, because they all read it. So I add one test that pins the constant against both historical spellings, pi * 0.3888888888888889 and 1.2217304763960306, using EXPECT_EQ rather than a tolerance. The point is that the dialog and the scenario reader have always produced these exact bits, and results compared bit for bit depend on that. If the two spellings gave different doubles, one of the EXPECT_EQ checks would fail. I expect they agree, because the dialog's spelling already feeds tests that expect the literal. The rest of defaultFormation, such as the 5.0 max speed, the 500.0 box and the craft radius of 10, stays as it is.